The stereo delay line's ring-buffer copies are slower than they should be. Each block is moved in and out of the left and right rings with one copy call of variable length per piece. These pieces are usually only a few hundred bytes, and the fixed start-up cost of such a call dominates in a hot audio path. The copying should cost less per block, with output unchanged sample for sample.

Today the processing loop works in steps of at most kStep samples. readRing and writeRing each split a step at the ring's wrap point and issue two std::memcpy calls whose lengths vary, and the loop then does two more to copy outL and outR back into the caller's buffers. With kStep at 128 doubles, each call moves at most about a kilobyte and often much less. A variable-length memcpy of that size may be lowered to a string instruction, which has a long start-up cost, and that overhead probably outweighs the copy itself.

I want a single private helper, copy, that moves data in fixed chunks of four doubles using memcpy of a constant size the compiler can inline, then finishes any leftover elements one at a time. All six call sites switch to it. This is simpler than tuning compiler flags or hand-writing intrinsics.

Edge cases need care. When a piece does not wrap, the second piece has length zero, and the helper must do nothing for that. Lengths that are not a multiple of four must still be copied fully. The rings' source and destination never overlap, so copying element by element is as correct as memcpy.

A test should check that output is bit-identical to a reference delay. It should cover block sizes around the wrap point, odd remainders, zero-length pieces, and n larger than kStep.